Deleting, moving or copying files can only act on this machine's folders, through raw descriptors and paths. A sync or paste whose source or target lies on another side, such as a folder elsewhere, has no way to delete there or to have its Undo step back there. Deletes and transfers should go through the side each folder lies on. Their Undo records should remember that side so that Undo works on remote folders as well as local ones.

Today deleteChosen takes a folder descriptor or nothing, and works out a directory fd (AT_FDCWD when none) and a name. It then calls fstatat, Trash::moveToTrashAt, removeTreeAt or unlinkat directly, so it only ever touches local folders. A Transfer carries only the source, journal and chosen identity. When noteTransfer journals the move or the trashed replacement, nothing says which side the target sits on. So Undo always assumes this machine. My plan is to add deleteChosenAt, which takes a shared FolderSide, a SidePlace and a name, and runs stat, trash, removeTree and removeFile through the side. It also passes that side to journal->record.

The old deleteChosen becomes a thin wrapper over localSide(), using the root with the full path, or SidePlace::descriptor(folderFd) with the file's name. That keeps existing callers unchanged. I prefer this to growing deleteChosen with more parameters, because the local path stays the default. Transfer also gets two shared_ptr sides, for source and target. Null means local, so default-built Transfers keep today's behaviour. noteTransfer passes sides[1]. UndoJournal::record has to take the side, and it must not resolve paths locally for a remote side. A test should drive a mirror sync with recording sides, for both Trash and permanent deletion, and check the calls on the destination. It should also check that a copy recorded on a remote side is undone there, and goes for good rather than to the Trash.